The coincidence analysis needs to read stored event and heartbeat rows straight from the database, but the knowledge of which columns to select, and in what order, and how to turn a result row back into an EventRow or HeartbeatRow, is private to the store's implementation. Copying that into the analysis code would give two copies that can silently drift apart whenever a column changes. I want a single shared definition of the row columns and the row readers that both the store and the analysis use.

Right now the store file keeps kEventColumns and kHeartbeatColumns as constexpr string_views inside its anonymous namespace. The readers readEvent and readHeartbeat sit in the same anonymous namespace, next to bindEvent and bindHeartbeat. Nothing outside this translation unit can reach any of them. The column order is tied to the readers by position: readEvent starts with s.text(0) for station, readHeartbeat ends with s.integer(15) for delivered, and the binders use 1-based parameter indices that run up to 25 and 16.

My plan is to move both column lists into a shared header, probably named store/row_columns.h, which the new coincidences code already includes. That header also declares readEvent and readHeartbeat. In the store file I then close the anonymous namespace around each reader and reopen it afterwards, so the readers get external linkage while bindEvent, bindHeartbeat, startsWith, placeholders and the migrations stay file-local. The binders stay private because only the store writes rows.

I prefer this to a copy of the column list in the analysis code, which is what the existing constants make tempting, because the readers depend on exact column positions. I also prefer it to a new Store query method, because the analysis probably wants to drive its own statements over time bins. The column strings in the header need to be inline constexpr, or the equivalent, so that every including unit sees one definition. The header's declarations must also match the Statement type the readers take, which still needs a look.

A test should check that each column list has as many entries as its reader consumes. It should also store an event and a heartbeat, select them back with the shared column lists, and read them with the exported readers, checking that every field round-trips, including delivered and clock_synced.